Each saverpack subcommand (install-idle, install-hack, thumbnail, info and probably others) writes its own error lines. Some files keep a private helper that prints "saverpack <command>: <message>" and returns an exit code. Others stream to std::cerr inline, and usage errors are printed by hand before returning the usage code. The helpers don't even agree on argument order. I want every command to report errors the same way, with the same prefix and exit codes as today, so the format can't drift between commands and adding a new command doesn't mean copying the code again.

Today install-idle has a file-local Fail(message) that writes "saverpack install-idle: " plus the message to std::cerr and returns kExitFailure. install-hack has a near-identical copy with its own prefix. thumbnail has Fail(code, message), with the code first. info has no helper and writes both its usage error and its read error inline. On top of that, the usage paths in install-idle and install-hack skip their own helper: they stream to std::cerr and return kExitUsage, because the local Fail can only return kExitFailure. So one job is spelled four different ways.

The fix is one shared Fail, placed with the other common command helpers such as kExitUsage, ParseArgs and CommandArgs. It takes the command name, the message, and an exit code that defaults to kExitFailure. Giving it a default lets the common failure case stay short, while usage errors pass kExitUsage explicitly. The alternative the code hints at is keeping per-file helpers and just fixing the argument order. I'm rejecting that because it leaves the prefix duplicated in every file. A printf-style or stream-taking helper would also work, but every message here except the "--after" one is already a std::string or a string literal, so a plain string parameter is enough.

Each command file gets a constexpr std::string_view naming its command, such as "install-idle" or "thumbnail". That keeps the name in one spot per file, and the shared helper supplies the "saverpack " prefix and the ": " separator. Each file includes <string_view> for this. In thumbnail, swapping Fail(code, message) for Fail(command, message, code) means reordering every call, and the kExitFailure arguments can be dropped. Once the helper is gone, thumbnail probably no longer needs <iostream>, but I'll check it has no other std::cerr or std::cout use before removing the include.

One case needs care. install-idle's "--after"-style error streams `option` and `max` directly into std::cerr. Moving it to a string argument means building std::string(option) + " takes a whole number from 1 to " + std::to_string(max). I need to confirm that `option` converts to std::string and that `max` is an integral type std::to_string accepts, so the text comes out exactly as before. install-hack's multi-line hand-edit message just gains the command argument, and its embedded newline and indented entry carry through unchanged. The conditional expressions that pick between args.error and the fixed usage text need no parentheses to pass as one argument.

Beyond these four files, I should grep for any remaining "saverpack ..." std::cerr error lines and for other local Fail definitions in the other subcommands. Those should move over too, or the inconsistency simply lives elsewhere. A leftover file-local Fail with a different signature inside an anonymous namespace could also shadow or clash with the shared one, which is another reason to remove them all.

Tests should check that behaviour stays the same. For each command, a bad argument count should print "saverpack <command>: " plus the same usage text and exit with kExitUsage. A runtime failure, such as an unreadable package for info or thumbnail, should print the prefixed message and exit with kExitFailure. For install-idle, an out-of-range value should produce the exact "takes a whole number from 1 to" wording with the right bound, and "--off" combined with a positional argument should still be rejected as a usage error. thumbnail's "--size" and "--screen" range messages should keep both their text and the usage exit code after the reordering.